Sometimes, while another device moves a folder, a user here moves or renames a file to another place inside that same folder, and the user's change has not gone up yet. When the service's folder move comes down, the file gets left behind. It stays in a folder made again at the old place, and it then goes up as a new file next to the copy the service moved with the folder. The result is a duplicate and a stray old folder. The incoming folder move should hold off until the user's move within the folder is up, and then carry the file along to its new place.

FindSourceAndTarget already declines to run the move in some situations and asks to wait and retry with SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. It does this when the target place has a change queued (WaitForChangeAtFolderPlace). It also does it when a subfolder of the moved folder has left its place here with a change pending (WaitForFolderThatLeftHere). No check covers files. The rebuild at the target works from the database rows. A file the user moved inside the folder still has a row naming its old path. So the rebuild neither finds it at the row's path nor knows its new one. The file stays in the old tree, which then comes back, and the upload sees it as new.

I want a third wait beside the other two, with the same shape. First I walk the moved folder's rows breadth-first from m_folderRow, using SelectFoldersByParentID and SelectFilesByParentID. For each file row I check three things: it has an MD5, no file exists at its recorded path, and isPathPending says a change for that path is queued. Those rows are the files that left their place, and I collect their MD5s in a set. If the set is empty I stop there, which keeps the common case cheap. If not, I walk the actual local tree under m_sSourcePath with LocalPathGuard::ListFolder. For each file that has a pending change, I hash it with SyncHelper::GetFileMD5. If the hash matches one in the set, I start the wait through WaitForQueuedChange with a message naming the path, and return true.

Matching by content, and not just waiting whenever any pending file exists, keeps the move from stalling on unrelated local edits. Hashing only the pending files limits the cost. Requiring pending on both sides matters: a missing row file with no queued change is a plain delete or a different situation, and the other code handles it. Without isPathPending in the links the check returns false, so the behaviour stays as it was. There is an edge case where two files share content, and that could cause an extra wait. That only delays the move and does not corrupt anything. Once the user's move goes up, its success rewrites the row to the new path and parent. The file is then no longer missing from its row path, and the move goes ahead.

The header needs the declaration with a short comment, and the source needs the set include.

The test should build Docs with sub/inner.txt, x.txt and a.txt, plus a separate dst, and pull everything. Locally it renames Docs/x.txt into Docs/sub. The server then moves Docs into dst, and both paths report as pending. Several drains should each return ONLYWAIT_AND_DOAGAIN with the local tree untouched. The test then simulates the upload succeeding: it moves x to sub on the server, rewrites the row, and clears pending. After that the local and server trees should both be dst/Docs/... with x under sub. There should be no local adds, and x's row should point at dst/Docs/sub/x.txt.